Several window tests each repeat the same four-step start-up: open the main database, load the ini settings, set the login password to the Administrator's, and mark start-up done. The copies can drift apart. The tests should share one Administrator log-in on the test environment instead.

Today the main-window test's openMain calls OpenMainDatabase and LoadIniSettings, then copies AdminPassword into LoginPassword and sets StartupDone before fetching the frmMain instance. The receive-timer test, the language-switch test and the startAsAdministrator helper each carry a copy of that sequence. That is why each of these files includes IniSettings.h or MainDatabase.h. If the start-up ever changes, every copy has to change too. The tests already hold a WindowTestEnvironment through env, and it already owns database creation and password writing. That makes it the natural home for a logInAsAdministrator method that does the four steps in the same order.

I chose a method on the environment over a free helper in the header. The environment is where database setup already lives, and tests that do not use startAsAdministrator can still call it. Each openMain keeps its own extras. In this file that is setting CommPortIndex after the log-in. The environment's source file now needs the AppState, IniSettings and MainDatabase includes. This file can drop IniSettings.h and MainDatabase.h, but the other tests still need MainDatabase.h for other calls, so their includes need a look. Existing tests should pass unchanged, since the behaviour is identical.